Binding stored cells as statement parameters repeats the same per-parameter decisions on every row and every run. For each cell it looks up the parameter's type, tests whether the cell is plain text, and asks the write checks whether a text of that length surely fits, which works the column's limits out again each time. The outcome a parameter gets for its usual value depends on the statement, not on the row. I want the usual stored values bound on a fast path that is settled once per statement. Results, errors and the store's write checks must behave exactly as they do now.

Today, when `Bind` gets a span of `StoredCell`, each parameter first computes its `DataTypeEnum` from `m_types`. It then calls `BoundValue::PlainText` and `m_checks.TextSurelyFits(i, text.size())`. Only if both pass does it bind the text with `BoundValue::BindText` and skip the general path. `TextSurelyFits` calls `ColumnChecks::ShortText` with the column's type, limits and byte count, so the threshold is recomputed for every cell. Everything else falls through to `m_bound[i].Assign`, `m_checks.Fits` and the slower binding.

I plan to give the statement a per-parameter binder, `StoredCellBinder`, built in the constructor. It gets the number of SQL parameters from `sqlite3_bind_parameter_count`, plus the types and write checks, so it can decide once how each parameter's usual value is bound. To support that, `WriteChecks` gains `TextBytesBelow`, which returns the byte count a text must stay below to surely fit. It returns `SIZE_MAX` where the parameter has no column check, and 0 where no text can surely fit. `TextSurelyFits` then reduces to a comparison against it. I prefer this to caching inside `TextSurelyFits` itself, because the binder wants the bound up front and `WriteChecks` stays stateless.

`BindUsual` returns `SQLITE_OK` when it bound the cell, a sentinel `kNotUsual` when the cell needs the general path, or a SQLite error code, which I raise through `RaiseSqlite`. The sentinel must not collide with any SQLite result code. I move the type lookup below the fast path so only non-usual cells pay for it. The binder reads `m_types` and `m_checks` and the statement handle, so it has to be declared after `m_statement` so that those are already initialized when it is built. I pass `allFit` to `BindUsual`; how the binder uses it needs care so the later decision to switch the store's checks stays as correct as it is now.

The edge cases to handle are these:
- The span may hold more cells than the statement counts, and `m_types` may be shorter. The binder should treat indexes it doesn't know as not usual.
- A parameter without a column check should accept any text.
- A limit of 0 should push every text to the general path.

Tests should pin down the following:
- A text exactly at the byte bound goes through `Fits` while one byte shorter binds directly, matching the strict less-than.
- Non-text and over-long cells still reach `Fits`.
- A failing bind is still raised.
- Parameters past the type list still bind correctly.